Exporting all results writes eight files in one go, and the user needs to see it working and be able to stop it. The export should open the wait window as soon as it starts, titled with the command and counting the files ("File 0 / 8"), and move the bar with each file. When it finishes, it should close the window. If the user presses Stop, the export should end early and say which files it did not write. The files on disk and the files named should together make up one whole export, so nobody mistakes a partial export for a complete one.

The "Esporta tutti i Risultati" command (EsportatuttiiRisultati1) already reports the files it could not write. The existing test blocks the folder, then unblocks it, and expects only "Esportazione dati terminata". What I need to confirm in the export loop is how it behaves over its eight files with respect to the wait window. That means whether it opens the window, moves the bar per file, and reacts to Stop. A long export with no progress and no way out is the problem. So is a stop that leaves some files written with nothing said about the rest.

I don't want a new progress mechanism. I'll use the existing wait window driven through gMessag. The project already has a way to stop it on a given update (gMessag.StopAtUpdate) and a way to swap in a recording view (SetWaitWindowView). For the stopped case, the report should reuse the path that already names unwritten files. It should go through the same message channel and start with a heading such as "Esportazione dati incompleta, file non scritti: ", followed by the names joined by ", ". A write failure and a user stop then tell the user the same thing: which files are missing. The export command itself probably needs changes to show the window first, update it per file, check for Stop between files, and collect the names it skipped.

There are several edge cases. A stop after some files must not count the remaining ones as failures in a confusing way. It must name exactly the files it skipped, no more and no fewer, so that written plus named equals the full set. The window must be hidden at the end whether the export finished or stopped. The first message must already carry the title and "File 0 / 8" before any file is written. Every file should move the bar, and with eight files I expect at least seven position updates.

The test has two runs. The first run uses the recording view. It lists the .txt files in the export folder, sorted, and asserts there are eight. It checks that the first message holds the command title and "File 0 / 8", that there are at least seven positions, and that the view is no longer shown. Then it deletes those files and clears the scripted messages. It sets StopAtUpdate to 3 and runs the export again. It resets StopAtUpdate and the view right afterwards, so other tests are not affected.

For the stopped run, the test expects exactly one message and finds the heading in it. It splits the rest on ", " and checks that fewer files were written than in a full export. The written names plus the named ones, sorted, must equal the full list. Deleting the first run's files beforehand matters: otherwise the leftovers would hide what the stopped run actually wrote. The test needs the gMessag header and the recording view support header.